The save tests for the document still hedge against the bitmap writer not existing. If encoding a bitmap throws, they skip, and when they do run they only check that the file starts with "BM". Saving over an existing .rgm file has no test at all. The writers are now in place, so the tests should stop skipping and check the real output. A save to .bmp should produce exactly the encoded bitmap of the document's picture, and a save over an existing .rgm should write exactly the picture's native encoding, with no warnings, and keep the path name.

Right now a helper, BitmapWriterBuilt, fills a raster with FillPicture, calls EncodeBmp8 inside a try block, and returns false if it throws. BitmapChosenInUpperCaseIsWrittenAndTheAdjustedNameRecorded uses it to GTEST_SKIP, and when the test does run it reads d.BMP back and only asserts that there are at least two bytes and that they are 'B' and 'M'. That check would pass for a file with a broken header or broken pixels. The skip also means a regression in the writer would show up as a skip, not a failure. Other tests in the suite are dropping the same kind of hedging now that the readers and the reduction exist, so this file should do the same.

I remove BitmapWriterBuilt and the skip. Then I compare the whole file with EncodeBmp8(doc.raster). I use the encoder as the oracle instead of a hand-written byte table. This test is about the document's save path: the name case, the writer it chooses, and the path it records. The encoder's own bytes are probably pinned down elsewhere. The comparison has to run before the test resizes the raster for its PNG step, because after that doc.raster no longer matches what was saved.

I also add a test for saving over an existing map.rgm. The document's path is set to an existing .rgm, and the save prompt replies with the same path. DoFileSave should return true with no warnings. The file on disk should equal what doc.raster.Encode produces into a byte vector, and GetPathName should still be map.rgm. This covers the case where the save overwrites a file rather than creating one. It also checks that the native writer gets the document's own picture and not the file's earlier contents.